Document windows get slow and memory-hungry on very large OV2 files. At a million rows the list keeps about 67 MB of per-row layout data and walks every row whenever rows change. The list should stay fast at that size and still look and behave like a plain list.

The document list, TEntryListView, derives from QTreeView today. Even with uniform row heights and no root decoration, a tree view keeps a layout record for every row. That costs about 67 MB at a million rows and a full pass over all rows each time the rows change. A QTableView has no per-row layout record, so I'm switching the base class. I'm not tuning the tree further, because its per-row bookkeeping is the cost itself. The price is that the table has to be set up to look like a list. That means no grid, no vertical header, fixed rows one line high, whole-row selection, and no Tab moving between cells. It also needs cursor keys that move by row, with Home and End going to the first and last row, and a focus frame drawn round the whole row instead of one cell.

Everything that looks up the list by type has to look for QTableView now. That includes this main-window test, the child-window test helpers and the benchmark. Callers of header() need horizontalHeader() instead. I'll extend the benchmark to time a header click on the latitude, longitude and description columns. A new test should pin down the list keys. End and Home should reach the last and first rows. Right should leave the current column on description. Shift+Down should extend the selection. A Ctrl-click on one cell should select the whole row. Tab should move focus out of the list.